The XML reading of gradient fills and of morph gradient fills carries the same logic twice. Each reads the spread and interpolation modes, skips its matrix children, refuses unknown elements and enforces the cap on gradient records. The copies can drift apart, so one kind of gradient could come to accept input the other refuses, or fail with a different message. I want one shared implementation of these rules. Both readers should go on accepting and rejecting exactly the same XML, with the same error messages as today.

Today ReadGradientXml and ReadMorphGradientXml each do the same work. They set SpreadMode and InterpolationMode from the attributes when present, read as Int in the range 0 to 3, and otherwise set them to 0. They then walk node.Elements(), skip the matrix children (Matrix for plain gradients, StartMatrix and EndMatrix for morphs) and pass any other non-GradRecord element to UnknownElement. They fail with "a gradient holds at most … records" once Count reaches kMaxGradientRecords, and they number each record from 1 before reading its ratios and colours. Only the names of the skipped elements and the per-record reads differ.

I'll pull the shared part into a helper, ReadGradientRecords, in the xmlfields namespace. It takes the node, references to the two mode fields, an initializer_list of matrix names to skip, and a std::function that is called with each record and its 1-based number. The header for xmlfields already declares shared readers and UnknownElement, so the declaration goes there, together with the functional and initializer_list includes. A template callback would avoid the std::function overhead, but the helper then has to live in the header. Gradient records are few, so the indirection costs nothing worth caring about.

I need to watch the counter. The old loop computed n as fill.Count + 1 and checked fill.Count against the cap. The helper keeps its own count, compares it to kMaxGradientRecords before calling read(child, ++count), and so still refuses the record past the limit. The callers set fill.Count = 0 first. The callback bodies no longer touch Count, so whether Count ends up right afterwards depends on the setters like SetGradientRatio or SetStartRatio updating it. That still needs a look. The modes are now assigned after the matrix and focal-point reads rather than before. That matters only for which error surfaces first on bad input, and it is worth checking. The skip list is compared with std::ranges::find over string_views, so the matching is exact.

Tests should pin down several things. A plain gradient and a morph gradient round-trip with their modes and records intact. Absent mode attributes yield 0 and out-of-range ones fail. The record one past the limit fails with the existing message. An unexpected child element is rejected by name. A morph node's Matrix child, or a plain node's StartMatrix, is treated as unknown.